A server module always keeps its own object count, but some servers' objects count themselves in a lock that lives elsewhere. The module then sees a count that the objects never touch, so its unload check can be wrong. Hosts need to be able to supply that existing lock.

Today ServerModule owns a ServerLock by value in lock_, and canUnloadNow and the class objects probably consult only that member. When a server's objects increment a ServerLock defined outside the module, the module's count stays at its initial value, and canUnloadNow can report that unloading is fine while objects are still alive. I want the constructor to take an optional ServerLock pointer. I keep an owned ownLock_ and make lock_ a reference that binds to the caller's lock, or to ownLock_ when the pointer is null. Every existing use of lock_ then works unchanged, and current callers keep today's behaviour through the default argument.

Declaring ownLock_ before lock_ keeps the initialisation order sensible. A reference member makes the class non-assignable, and a copy would bind to the source's ownLock_, so I still need to check whether ServerModule is ever copied or moved. The external lock must outlive the module. A test should check that counts made on a supplied lock show up in canUnloadNow, and that omitting the lock still gives a working private count.